Some switch statements in the query code put each case label, its statement and the break on a single line. This does not match the style the project is moving to, where a case body sits on its own lines. Reformat them without changing behaviour, so the code reads consistently and formatter runs produce no churn.

In Query::open, the loop that fills a row reads each column's value according to sqlite3_column_type. The SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases are each written as one line: label, emplace_back and break. The default case already opens a braced block on separate lines to handle text and blob data against kMaxKeptCell. The same compact style appears in related code, for example columnValue, defaultValue, Cursor::setField and long throw statements. Benchmark sources are being reformatted too, so this looks like a project-wide pass toward one formatter style, not a fix local to this function.

I split each short case so the label stands alone and the emplace_back and break sit indented beneath it. Every call, conversion and break stays exactly as it is, so the values pushed into r and the fall-through behaviour do not change. No test needs to change. The existing query tests only need to keep passing, and running the formatter again should leave the file untouched.